The lesson-entry tests press the lesson of now by clicking its button from the page, but a press can land twice. A stray second click can open a second classroom after the first is left, which makes the tests flaky. Each press should click exactly once.

Today the test polls inside waitUntil. Each look calls runJavaScript with a script that clicks the first enabled button[data-enter]. It then waits 100 ms and returns whatever the last callback set `pressed` to. Nothing waits for a script's answer before the next one is sent. So when the page is slow, several click scripts are in flight at once. Once one finds the button, the ones already on their way click it again. A busy engine can run such a click after the classroom the first click opened has been left, and that opens a second classroom. The same code appears in another fixture, so I want one shared helper in the main-screen fixture header. It runs the script through a runner that blocks until the page answers, returns true on a hit, and only sleeps 100 ms on a miss.

Here the poll used waitUntil's default timeout, while the other copy passed kWebTimeoutMs. The helper uses kWebTimeoutMs for both. A test should pin down that one press opens exactly one classroom, and that leaving it does not bring another one up.